The Shapiro-Wilk call and its fault handling are written out twice: once in the distribution section writer and once inline inside NormalityTest. The two copies can drift apart. I want one shared definition that both places use. It must keep the same rule: fault 2 (more than 5000 values) still yields W and its probability.

The distribution section file keeps a private shapiroWilk helper in an anonymous namespace. It runs STAT_ShapiroWilk through libraryStep with INIT false and resets SW and ProbSW to NotComputed when the fault is neither 0 nor 2. NormalityTest in another file repeats this same logic inline, using swFault and the array z. I move the helper into the normality test source and declare it in that file's header. The header then needs utility and the BoundedArray header. NormalityTest and writeDistributionSection both call it.

I don't keep the anonymous-namespace copy in this file, because that would leave two definitions. This file now has to reach the declaration through the header; I still need to check that it includes it. Behaviour should stay the same. A test should pin three cases: fault 0 gives real values, fault 2 (n above 5000) still gives values, and any other fault gives NotComputed for both.